The routing benchmark always runs every phase and always measures both the bare path and the core path, one after the other, for every repetition. That gets in the way when profiling one side: the profile mixes both sides, and there is no way to skip the document phases or the frame phases. I want to be able to measure only the core side or only the bare side, and to skip a phase by setting its event count to zero. The header comment should document these settings.

RunBenchmark reads BENCH_ROUTING_REPS, BENCH_ROUTING_DOCUMENTS and BENCH_ROUTING_FRAMES. It builds the phase table from those counts, then loops over the phases. For each repetition it calls Report on RunBare and then on RunCore, with ++number as the run number. A profiler attached to the process sees both paths interleaved, so you cannot cleanly look at one of them. A phase with a count of zero still builds its data buffer and still goes through the loop.

I'll read one more environment variable, BENCH_ROUTING_SIDES, as a plain string. It is not numeric, so I use getenv directly and not EnvNumber, and an unset value becomes empty. The test is negative: the bare side runs unless the value is "core", and the core side runs unless the value is "bare". An unset variable, or any other value, keeps today's behaviour of running both. I'd rather not add a separate parser or a list of allowed values for a profiling knob. Note that ++number sits inside the core call, so it only advances when core actually runs. The numbering stays sequential for the runs that do happen. For skipping a phase, a guard at the top of the phase loop on phase.count == 0 is enough. The existing count variables then double as switches, and no new flag is needed.

The header comment gains a line naming the two count variables with their defaults, 1 000 000 and 8 192, and the sides option. A check should pin down three things. Setting BENCH_ROUTING_SIDES=core writes only "core" lines to the result file. Setting it to bare writes only "bare" lines. Setting BENCH_ROUTING_FRAMES=0 writes no frame-phase lines at all.